In the About/start window, a keyboard user tabbing through the language flags cannot tell which flag holds the focus. Every other focusable element has a visible cue, but the flags have none. Each flag should show a clear cyan ring while it has the keyboard focus. When the start window gives the current language's flag the focus on its own, that flag should look exactly as a mouse user expects, with no ring.

Right now each flag is a plain QToolButton. makeRadioButton turns it into a radio-like button, and markCurrentFlag keeps the current language's flag checked. Nothing paints a focus indicator, so Tab moves the focus through the flags invisibly. The complication is that the start window itself focuses the current language's flag. A ring drawn whenever the flag has focus would appear on every start, including for mouse users. So the ring has to depend on how the focus arrived, not only on whether the flag holds it. I'll subclass QToolButton as FlagButton. In focusInEvent it records whether the reason was Tab or Backtab. paintEvent calls the base paint first, then strokes a 2-pixel antialiased rounded rect in kCyan, inset by one pixel, but only while hasFocus() is true and that flag is set. This needs the QFocusEvent include. The creation loop in buildElements constructs FlagButton but keeps the pointer as QToolButton*, so makeRadioButton and the rest stay untouched. Painting directly beats a stylesheet property plus a repolish, which I'm using for the rules text field elsewhere. It is local and cheap for a custom button.

The test should give flag 3 the focus with OtherFocusReason, the way the start window does, and check that its edge pixel is not cyan. After pressing Tab, flag 6 should hold the focus with a cyan edge, and flag 3 should no longer show cyan.